The window benchmark program no longer builds. The list of input files has moved from a global into the main window's file list, and the settings fields are now grouped (for example, output format and advanced options). The benchmark needs to add its bitmaps to the window's own list and set the regrouped settings, so it keeps measuring the same work as before.

Right now the benchmark resets the window settings and then sets settings.keepSubfolders and settings.outputFormat. After that it walks the sorted bitmaps in the folder and calls AddFile with only a path and an empty root. Those fields now live under settings.advanced and settings.output, so the first two calls have to become settings.advanced.keepSubfolders and settings.output.format. AddFile now takes the input list it should fill as its first argument. The benchmark has no access to a global list, so it must hand over the window's list, which it reaches through window.Rows().Model().Entries().

That path depends on the file list model and the commands type that Rows() returns, so I have to include their headers here. I could copy the small Entries helper the tests use, but that helper lives in the test driver and the benchmark should not link against it. Calling the chain inline is the simpler choice. Everything else should behave as it does today: files are counted only when AddFile succeeds, and the output folder is set to FOLDER/out/. A run should report the same file count it did before.